The Tango device's time attributes are in microseconds, while Tango clients and the rest of a control system expect times in seconds. The attribute labels ("Channel A delay", "Generator 1 period") also do not match the words printed on the instrument's front panel, and no attribute says what it actually does. Times should be carried in seconds and still land exactly on the instrument's values. Limits in particular must not be refused because of rounding. Labels should use the panel's words ("Delay A", "Sync. C"), and each attribute should carry a short description of its effect.

Today every parameter becomes an AttributeRow holding its index, its name, a label and its type, plus unit and limit texts for times. The label is put together from an owner, the unit and a "what" from the kRoles table, which gives "Channel A delay". Time rows report "us", and their min and max are the model's microsecond limits written as text. The existing test pins those labels and the "us" unit for a sample of parameters, one of each role.

I want seconds because that is the unit a Tango client assumes for a time. A reading of 2.5 for a 2.5 µs delay is easy to misread as 2.5 s. The labels should be what an operator sees on the panel, and the longer explanation goes into a separate description field. That means each kRoles row needs three texts: the panel's label word, the panel's box name ("Auto Generator", "External Sync.", "Channel"), and a phrase for what the parameter does. RowOf builds the label as "label unit" and the description as "owner unit: what". The External, Output and Source roles are the odd ones, because their panel words are "Enable Sync.", "Out" and "Sync.", not their attribute words.

Changing the unit string alone would not be enough. A value in seconds has to be turned back into microseconds before it reaches the model, and a plain multiplication by 1e6 can land a hair below the true value. For example, 2e-8 s is meant to be the period's lower limit of 0.02 µs. If the conversion lands just under it, the model refuses the write. So I am putting the conversion in one place, a FromAttribute and ToAttribute pair keyed on the row. Times are rounded to the picosecond on the way in, and values that are not times pass through untouched. Doing the arithmetic inline at each read or write site would spread the rounding rule around and make it easy to miss one. The limit texts are also divided by 1e6 so they are in seconds. I am adding a kTimeFormat of "%.8f" so the display resolves the instrument's 10 ns step.

Edge cases matter here. Zero has to stay zero. A NaN has to survive the conversion rather than being rounded into a number. A value one step of the picosecond grid, such as 1e-12 s, has to become exactly 1e-6 µs. A value with many significant digits near the top of the range, such as 0.999999999 s, has to become exactly 999999.999 µs. An enum value like a trigger source of 3 must come back as 3 unchanged.

Beyond the header and the table, the device code that reads and writes attributes probably needs to call these conversions wherever it currently passes model values directly. That code and any attribute properties set from unit, min and max still need a look. The AttributeRow comment that says times are in microseconds has to change too.

In the test, I am extending the per-role cases with the description and the new label and unit, and adding a test for the conversion. It checks that period1's limits read 2e-8 and 10.0, that FromAttribute yields the model value exactly for each case (with EXPECT_EQ, not an approximate comparison, since exactness is the whole point), and that ToAttribute gives back the attribute value to double precision. It also checks that a NaN stays a NaN.